The simulator host has no record of whether a gauge module ever reads a named variable. A test can set a value and check what the module produces, but it cannot tell whether the module polled that variable or ignored it. I want a per-variable count of reads made by modules, queryable by name, so tests can assert that a gauge really consults the variables it depends on.

Today Sim::NamedVariable(ID) is a const lookup into namedValues_. It returns 0.0 for an unknown or out-of-range id, and nothing is recorded. The FSAPI GetNamed entry point calls it directly, as does the host's own name-based NamedVariable, so reads by modules and reads by the host or test code all look the same. To count only module reads, I am adding a separate non-const ReadNamedVariable(ID) that increments readCounts_[id] and then delegates to NamedVariable. GetNamed switches to it. I am not putting a counter inside NamedVariable itself: that would mean making it non-const or marking the map mutable, and every host-side or test-side peek would inflate the count. That would defeat the point.

The counts live in a std::map<ID, int>, keyed by id. ReadCount(name) resolves the name with CheckNamedVariable and then looks up the count, returning 0 when there is no entry. A name that was never registered becomes -1, which probably has no entry unless a module called GetNamed(-1). I accept that, because bad ids are still counted faithfully. ReadCount must not register the name, which is why it goes through CheckNamedVariable. The header needs the declarations and the map member.

A test should check three things:
- a module's GetNamed bumps the count;
- the host's NamedVariable does not;
- an unknown name reports zero.

The remaining edits in this file are formatting only: the destructor and TakeSentKeyEvents are split onto separate lines.